The property commands (get, set) call the thing a user types on the command line, such as "CameraName:camera=0" or "VpaBrightness=60:camera=0", a property "specification", and so do the shared type, the parsing functions, the row field and the header comments. That word suggests a formal description or schema of a property, not one property named in a request, so the code reads misleadingly. Everything should use the plainer notion of a command-line property argument instead. Parsing, output and behaviour of get, set and get --all must stay exactly as they are.

Today the shared header defines SPropertySpec with a name, a list of params and an optional value that only set uses. It has label, toProperty and toValueProperty helpers. ParsePropertySpec and ParsePropertySpecs turn the command-line texts into it. SPropertyRow carries it as a field named spec, and CDeviceSession::read, write and runBatch take vectors of it. In the get command, groupLists, kVideoCodecId and kAudioCodecId are built directly as SPropertySpec values. readEverything compares row.spec.name against the codec identifiers, first to pick out the first stream's codecs and then to keep those two rows out of the output. It also builds further entries for every other property a group list names.

The problem is the vocabulary, not the logic. "Spec" and the header's "Specification syntax" make a reader expect a schema, when the value is just one property as named in a request, with its parameters and maybe a value. I want the type, the two parsers, the row field, the session signatures and the comments to speak of property arguments.

I could keep the old name as an alias next to the new one, but then two names would mean the same thing, and the misleading one would probably linger in new code. A wrapper type would only add conversions. A straight rename of the struct to SPropertyArg, the parsers to ParsePropertyArg and ParsePropertyArgs, and the SPropertyRow member from spec to arg is the least code. It leaves one word everywhere. Local variables called specs or spec become args and arg so the call sites read consistently.

Member order and types stay the same, so the brace initialisers in groupLists, in the two codec constants and in the named.push_back call in readEverything keep working unchanged. The only thing to watch in get is every row.spec.name access. There are the two comparisons that choose the video and audio codec, the one that skips those rows, and the check that a list does not name itself. Each must become row.arg.name with the same comparisons. Error texts such as "nvrhost get: name the properties to read, or give --all" and the parse errors printed by the parser keep their wording, because none of them uses the old word.

The other places to follow are the header declarations and comments, the implementation of the helpers, the parsers, read, write and runBatch, and the set command, which parses assignments, writes them and then reads them back. runBatch pairs each answer with its request, so its body probably fills the row field by name and needs the same rename. The table and JSON printers probably read that field too and still need a look. Any tests that use the old names also need updating.

Because this is meant to change no behaviour, tests should pin down the existing results under the new names. Parsing "CameraName:camera=0" should give the name with one parameter and no value. With a value required, "VpaBrightness=60:camera=0" should give the value "60". Text without a name, or with badly formed parameters, should still fail with the same messages. label should still render "NAME:param=value,param=value". For get --all, the codec identifier rows should still be used to pick parameters and still be left out of the printed rows.